Optimising the `mysql`.`proc` table only ever runs on the shared session. So there is no way to run it on a separately opened connection, for example one logged in as a user without rights on `mysql`. That also means the promise that the session always returns to its own database, even when the optimise fails, can't be tested. Callers need to be able to say which session to use.

Right now OptimizeMysqlProc reads SELECT DATABASE() from s(), switches to `mysql` with USE, and runs OPTIMIZE TABLE `proc`. A small RAII struct, Back, issues USE back to the saved database in its destructor and swallows any error, so the first error is the one that reaches the caller. Everything is hardwired to s(). A test that wants the failure path, such as a user whose grants cover only the application database, can't point the function at that user's connection.

I'll add an optional TDedicatedSession* parameter that defaults to nullptr in the header, so existing callers keep using the shared session. Inside, I pick `on` once and capture it in Back. Otherwise the destructor would restore the database on s() instead of the session that was actually switched. The header needs a forward declaration and an updated comment. The test should create a limited user, expect EDatabaseError from the USE `mysql` step, and then check that SELECT DATABASE() on that session still returns the application database.